BogenfeldDegradation divides by the fracture plane's strain, so a plane that carries no strain gets a broken result. On the first evaluation its onset becomes 0 (0/0), which means full damage at any later strain. A plane that has already started gets a damage of minus infinity. Today only callers that go through a separate guarding wrapper are protected. I want the law itself to treat an unstrained plane as undamaged and leave its state untouched, so that every caller behaves correctly, whichever entry point it uses.

At the moment BogenfeldDegradation computes the plane traction and FracturePlaneStrain for phi = p(1). It detects a first evaluation from an all −1 state and then hands eps to BiLinearEvolution, which divides by it. The only protection is StrainedPlaneDegradation. It checks FracturePlaneStrain(props[0], evoigt) > 0, sets d to 0 otherwise, and forwards with mode 3. That is the same angle, since p is indexed from 1. Anyone who calls BogenfeldDegradation directly still hits the 0/0 onset or the −infinity damage. The safeguard belongs in the law, not in a wrapper.

I'll move the strain computation up next to phi and return before anything touches the state when !(eps > 0.0). The negated form also catches a NaN strain. With the guard inside the law, the wrapper adds nothing. I'll drop it and its declaration, and move its description into the BogenfeldDegradation header comment: d = 0, state left as it came, onset taken where the plane's own strain first opens. On that early return I'm relying on d already being 0. I should confirm that the top of the function zeroes it, as the mode-0 path implies, rather than leaving the caller's value. The two callers, PlaneDamage and the lambda in MatrixDegradation, then call BogenfeldDegradation directly and pass mode = 3 themselves.

Tests should pin down four things. A zero-strain plane yields d = 0 and leaves an all −1 state all −1. A later nonzero strain then sets the onset at that strain, not at 0. A started plane with zero strain keeps its state and gets no negative or infinite damage. Mode 0 still gives 0.